The program's message boxes have two faults. They use QApplication::applicationName() as their title, not the program's own title. A box with short text can also come out narrower than its caption, so the title bar cuts off the caption. There is also no way to ask the user where to save a file, and a "save received data" feature needs one. Message and error boxes should carry the application title, every box should be wide enough to show its caption, and the dialogs layer should offer a save-file prompt that returns the chosen path or nothing.

Today showMessage and showError build a QMessageBox titled with QApplication::applicationName() and call exec() directly. messageBox uses the caller's caption but also just calls exec(). Nothing adjusts the width. A QMessageBox sizes itself to its text and buttons, so a short message under a long caption gets a truncated title. The fix is to give QtDialogs the application title through its constructor and keep it in m_applicationTitle. Every box then goes through one small local run() helper, which calls widenToCaption from WindowFrame and then exec(). That way all three entry points get the same treatment, and a future one cannot forget it. Setting a minimum size would not help, because the box resizes to its layout each time it is shown. The widening therefore has to go into the layout as an invisible spacer row, and that lives in WindowFrame. If the layout is not a grid, the helper does nothing.

For saving, I add saveFileName(caption), which returns std::optional<std::string>. It uses QFileDialog::getSaveFileName with the active window as parent. An empty result means the user cancelled, and that maps to std::nullopt. The dialog already asks before overwriting, so callers need not confirm again. I convert the name with QFile::encodeName rather than toStdString. That gives the local 8-bit filesystem encoding, so non-ASCII paths still open correctly through the std-level file APIs.

The code that constructs QtDialogs has to pass the title now, and the dialogs interface and its fake need saveFileName. Tests should check two things: saving received data writes exactly the bytes the other station sent, and the only dialog shown during the save is the file dialog, with no error.